The records window can only replay the chosen game in the well. Players also want to keep a game's replay as a file, to share it or open it later, and to play a new game on exactly the same pairs as a recorded one to see whether they can beat it. Both should act on the game chosen in the table, like the replay button, and be unavailable when no game is chosen. Saving should leave the window open. Choosing a challenge should close it so the game can begin. Keyboard mnemonics must not collide, and Escape should still close the window.

Today the RecordsWindow constructor puts one action button, replay_, in the actions_ row. updateButtons enables it only when selectedGame() has a value. The dialog box has a close button labelled "閉じる(&C)" with RejectRole. I am adding two more buttons to that row: "リプレイを保存(&S)..." and "このペアで挑戦(&C)". updateButtons enables them by the same rule, so nothing new is needed for the empty-selection case.

The two buttons differ in what they do. Writing a file needs a file chooser and the replay bytes, and those belong to the main window, so the dialog should not do that itself. It takes a saver callback through setReplaySaver. The click calls the saver only when a game is chosen and a saver has been set, and the window stays open. The challenge works like chosen_ does for a replay. It stores the game in challengeChosen_ and calls accept(), and the caller reads challengeChosen() once the window has closed. The mnemonic &C now belongs to the challenge, so I drop it from the close button. Escape still rejects the dialog, and I note that in a comment.

The destructor needs care. The table, its model and the plot all query the history reader while they are being torn down. If Qt's usual child deletion runs after the reader member has been destroyed, they query something that no longer exists. With the window now closing on a challenge as well, probably destroyed right after, I delete table_, plot_ and model_ explicitly after joining summing_. Tests should check three things. Save and challenge follow the selection's enabled state. Save calls the saver with the chosen record and leaves the dialog open. Challenge accepts the dialog, sets challengeChosen() to that record, and leaves replayChosen() empty.